Reading fleet reports gets slow and memory-hungry on large games. For every fleet row, the session's hidden sort list keeps a full copy of that row's position key, which is every cell joined by TABs. So every fleet's text is held twice, and sorting long strings costs more than it should. The sort list only needs the position order of the fleet table's rows; a row's key text can be rebuilt whenever it is needed. The order must stay exactly as it is now: case-insensitive on the key text, with equal keys keeping their table order.

Today position_order builds a text key and a lower-cased copy for every row from first to last. It sorts on those, and through its keys pointer it hands the key strings back so the caller can store them in Session::sortList, a vector of strings. The existing ReadFleets test reflects that: it checks that sortList has six entries and inspects the first entry's leading "1100\t1200\t" and trailing "\tKesh Raider #4". So each fleet's cells are stored once in the table and again, concatenated, in the sort list.

I will make sortList a vector of row numbers and drop the keys out-parameter from position_order. A separate helper will build a single row's key, columns 1..30 each followed by a TAB and then column 0, for any caller that still wants the text. The sort itself can then be cheaper. I will put all lower-cased keys in one contiguous buffer and have each item carry an offset, size and row. The first eight bytes of a key become a 64-bit number that orders like the bytes, so most comparisons end on an integer compare. I considered keeping a vector of lower-cased strings and only discarding it after the sort, but that still chases separate allocations, and the buffer layout is not much harder to write.

The risky part is that the fast path must agree with comparing the full key texts. Several things can go wrong. One cell can be a prefix of another, and the TAB separator (0x09) then competes with whatever byte follows in the longer cell, including bytes below TAB. Column 28 holds everything after the 28th TAB, so it can contain TABs itself. Keys can be shorter than eight bytes, so the prefix packing must treat "end of key" as below every byte. Case must fold the same way compare_ci folds it, including for high bytes such as 0xC9 and 0xE9, whatever compare_ci does with them. Equal keys, like rows whose text differs only in case, must keep table order, so the sort has to be stable or break ties on row number.

Other code has to follow. The header declaration and comment need updating, and Session's comment should say that sortList holds rows and that the helper gives a row's key text. Any code that read key strings out of sortList probably needs to call the helper on the fleet row instead; I still need to look through those uses. Related parts of reading fleets, such as splitting a line into an existing row and assigning all rows at once, can cut allocations too, but they have to keep the same field semantics.

For tests, the ReadFleets case should pin sortList to the row order {4, 2, 3, 6, 1, 5} and check the rebuilt key of row 4 for the same leading and trailing text as before. A new property test should build a table with the awkward cells described above. It should compute the expected order by stable-sorting row numbers with compare_ci on the rebuilt keys, and require position_order to return exactly that.